Two copies of the till started on the same data folder both write to the same store, and that is how one bill number was issued twice. A second program on a folder already in use should be refused at startup, with a critical message that names the folder. If the first program died without cleaning up, the folder must be usable again. Separately, when the old store is moved into the data folder, a leftover "-wal" file from a different store at the destination got replayed into it, and 5 documents became 30. That file must be kept aside and never applied.

Both faults corrupt fiscal data without any warning. SQLite's own locking does not stop two processes from sharing one file in WAL mode; each just takes turns writing. Nothing at startup says "this folder is already in use", so two programs can each read the same last number and write the next one. The move of the old store is also blind to what already sits at the destination. A stray loja.sqlite-wal beside the new path gets treated as the journal of the moved file, and SQLite replays it on the next open.

For exclusivity I want a lock file inside the data folder, held for the whole run. QLockFile fits here because it records the owner's PID. After a kill that leaves the file behind, a later tryLock can recognise the lock as stale and take it over. Probably that means I must not set a stale-lock time of zero, because that would turn off this recovery. Arranque gets two pieces: caminhoTrinco, which gives the lock path, and bloquearPastaDados(QLockFile&). When the lock is held elsewhere, bloquearPastaDados shows one critical box whose text includes the data folder path, so the user can tell which install is busy, and returns false. On success it shows nothing.

For the move, I set the foreign "-wal" aside rather than deleting it. It may be someone's only record of real sales, so I rename it to loja.sqlite-wal.orfao- plus a suffix, with its bytes unchanged. Refusing the move altogether would leave the till unable to start over a file the user never asked for. Deleting it would destroy evidence. Renaming keeps both the data and startup working. I still need to check whether a stray "-shm" should be handled the same way.

The first test runs the real executable in a child process. It uses the offscreen platform and sets APPIMAGE to a temporary directory so the data folder lands there. The test waits up to 20000 ms for loja.sqlite-shm to appear, which shows the child really has the store open. Then, in-process with the same APPIMAGE and GuiaoDialogos scripting the dialogs, a fresh QLockFile must fail to lock. Exactly one dialog must appear, with a Critical icon and text containing the folder. After the child is killed and reaped, the lock file must still exist, so the test really covers the stale case. Locking must then succeed, and the dialog count must stay at one.

The second test builds two stores with BdTeste and LojaDeVendas, recording sales at the counter: 5 in one and 30 in the other. The first is disconnected and copied as the old store. The second's "-wal" bytes are read while it is still live, so they are non-empty, and written at the destination's "-wal" path. moverBaseDadosAntiga must return true. Exactly one file matching the orphan pattern must exist in the data folder, byte-identical to the foreign WAL. Opening the moved store with DatabaseManager::conectarSqlite must count 5 rows in docs, not 30.

The test file needs the BdTeste, LojaDeVendas and QLockFile includes. The real work is probably in Arranque. The startup path should take the lock before opening the database and keep the QLockFile alive until exit. The move should check the destination for a leftover journal before any open can replay it.